Now that glyph edits can be undone and redone, the width panel's read and current width labels go stale. They only refresh on a full redraw or a live edit. They should follow every change to the shown glyph, including undo and redo, so they never contradict the canvas.

Today WidthPanel::Redraw runs only on EditorSession::redrawAll and charEdited. It builds its texts with core::WidthPanelTexts from the editor state alone. The glyph data seems to be moving out of EditorState into a separate image the session owns, and undo/redo goes through a history. So when the shown glyph changes by some path other than a live stroke, such as undo, the labels go out of date. The canvas and reel preview now listen to EditorSession::glyphChanged, and the panel should listen to it too. WidthPanelTexts probably needs the image as well as the state to measure widths, so I pass session_.Image().

I could recompute on historyChanged instead. But that fires for history bookkeeping that doesn't alter the glyph, and glyphChanged says exactly what matters. Redraw is cheap, so one extra redraw when charEdited and glyphChanged both fire is harmless. The WidthPanelTexts signature change has to land in core with its other callers. A test should pin down that after an edit followed by undo, the current-width text matches the restored glyph.